The locking across the sync code depends on comments such as "guarded by mu_" and on the reader's memory. Nothing checks which lock protects which member, or whether a caller already holds a lock when it enters a locking method. The directory watcher and the other lock users should state these rules so the compiler can check them. Misuse should show up at build time instead of as deadlocks or races.

The directory watcher keeps `current_` behind `currentMu_`. `ReadChangesAsync` takes that mutex twice through `std::lock_guard<std::mutex>`: once to refuse a second read loop while `current_` is Running, and once to publish the new `ReadOperation`. `cancel` holds it while checking status and writing to `cancelFd_`. The only record of which data each mutex protects is comments. Clang's thread-safety analysis can check that, but only when the mutex and the guard types carry capability annotations. A plain `std::lock_guard` over `std::mutex` gives it nothing to work with.

So I am switching to an annotated `Mutex`/`MutexLock` pair from the platform thread-annotations header. The scoping and semantics of each critical section stay as they are. The header declares `ReadChangesAsync` and `cancel` `EXCLUDES(currentMu_)`, since both acquire the mutex themselves. The same swap applies to the cloud API locks and to the transfer tables, where `entries_` becomes `GUARDED_BY(mu_)`. Behaviour must not change. The existing tests should still pass, and a Clang build with thread-safety warnings enabled should stay clean. Any member access that the analysis now flags still needs a look.